Two problems with configuration files and restores need fixing. First, the suggested file name copies the serial as it was read from a file or a device. A serial containing a slash, backslash, colon, space or "..", or one that is far too long, can put a folder or an odd path into the name. Such serials should give the "unknown" prefix instead. Second, a restore plan copies kept values (address, serial, locked settings) from the device at planning time. It should leave them out, so the write keeps whatever the device holds when it happens.

Today `ConfigFile::suggestedName` builds the name from `identity.serial`, an underscore, the saved timestamp and the `.onxcfg.json` ending. The existing test expects "0001234_20260307-090503.onxcfg.json". I don't see a check on the serial's content. The serial comes either from a saved file or from what a device reports, so I can't trust it.

For the name I plan a narrow allow-list rather than a list of bad characters to strip. Stripping would turn "../../etc/x" into something that still looks like a serial, which is misleading. The rule I want is letters, digits and a dash, with a length limit that accepts 32 characters and refuses 33. Anything outside that, including an empty serial, falls back to the same "unknown" prefix. Edge cases to test are a plain "..", a backslash, a drive-like "C:12", an embedded space, 33 characters, and the empty string. The good cases are "0001234" and "AB-12". I'll put these in a data-driven test that keeps the timestamp part unchanged, so only the prefix varies.

The second need is in `RestorePlan::make`. Right now `staged` holds a full set of values. Wherever a value is kept (the Modbus address and serial when not opted in, or a setting locked by the device's model), the plan fills the slot with the device's current value. The tests show this as `modbus_address` 18, `system_serial` equal to the device's serial number, and `composition_range` 6. That copy is a snapshot from planning time. If the device changes between planning and writing, the restore writes back a stale value the user never chose to restore.

My fix is to make the staged fields optional and leave a kept field empty. The write then fills it from the device as it stands at that moment. This looks like the direction of the rest of the code. Callers elsewhere seem to stage a partial set of choices and call `apply_config` with `ConfigReader::held`. I still need to check that every caller of the staged values handles an empty field, in particular whatever writes or logs them.

The alternative is to keep full staging and re-read the device just before writing to refresh kept slots. That is a second read and a second place to get the kept list right, so I prefer leaving the slots empty. Values the user opts into stay set: with address, serial and calibration included, the address is 30 and the serial is the file's. The model is locked, so it still stays the device's. In the plain case `mn_model` is staged as 0, so I'll assert it as an optional holding 0 rather than as empty. The permission-level test changes to expect 30 at level 3 and above and empty below.

Tests should pin down several things. The kept address and serial must be unset in the plain plan. The opted-in values must be present with the file's values. The locked composition range must be unset while the kept-keys report still lists "CorrelativeModel:ConfigKeptLocked". The kept-keys lists and `writeCalibration` must behave as before, so the reporting to the user does not shift.